Several test suites each build their own "one row per window" data table: two walk the window registry and one joins the calculation contracts with the other windows. These copies can drift apart. All suites should draw the same set of windows from the registry.

Today the keyboard test has its own free everyWindow() over windowEntries() and a private static addEveryWindowRows() in its test class. The screen-scale test has another static copy that reads windowEntries() directly. The contracts support header builds everyWindow() from contracts() plus kOtherWindows. Three copies mean three places to keep in step, and the contracts version is a second source of truth. If a window is added to the registry but not to kOtherWindows, that suite silently skips it. I will put one inline everyWindow() and one addEveryWindowRows() in the shared window readers header, next to editOf(), and key the rows by className.

I am choosing the registry over the contracts list because the registry is what the windows are actually opened from. The contracts header can then reuse the shared helper through a using-declaration. The keyboard and screen-scale suites drop their copies, and they no longer need their own include of window_registry_ui.h. The shared header must include it itself, which I still need to confirm.

I also need to check that the registry and contracts()+kOtherWindows name the same windows. Otherwise the contracts-based tests gain or lose rows, and a duplicate className would produce clashing row names. A test should check that each data table lists every registry window exactly once.